The request pages are one-time snapshots. When a request arrives, gets approved or denied, or finishes executing, the list and the detail page stay as they were until the user reloads. The wallet a request names also shows only as a bare reference, with no address and no sign of which network it will use. Both pages should follow changes as they happen. A card that is already on screen should not jump or grow under the pointer. The detail page should give visible feedback while a decision is in progress. This matters because people approve real transfers from these pages.

Right now the requests page calls fetchAndRender on /api/requests once and renders the list through renderRequestList. It shows the clear-resolved button if any request is no longer pending. The detail page does the same with an inline callback: it finds the request by currentRequestId and draws its info rows, the approve and deny buttons or the delete button, and the outcome. Nothing runs again after that, so a decision made elsewhere, or the request executing, never reaches the screen.

For the list, I plan to hand the work to a shared watchRequests helper. It takes the container, the same flag I now pass to renderRequestList, a second flag, and a callback that receives every request, which is where the clear-resolved check moves. The dashboard should use the same helper. The detail page shows a single request, so a full redraw is fine there. I will expose onRequestsChanged, which fetches again and redraws. I expect the shared watching code to call it when requests change, but I still need to confirm that hook exists.

Redrawing on every notification would replace the buttons while someone is about to click them. So I will make renderRequestDetail async. It first awaits learnWallets on the request's wallet, so the wallet fact can show the address and network before anything is painted. Then it compares requestState(r) with a value stored on the container and returns early if nothing changed. It also adds an empty role="status" progress element for feedback during an approval, and it records the request id on the container. Because the render now returns a promise, fetchAndRender has to await it before it removes the spinner. Otherwise the card would be drawn late and grow after the spinner disappears. The "Request not found" branch keeps working as before.

Tests should cover four things. A repeated notification with an unchanged state must leave the same DOM nodes in place. A change in status must redraw, switching the pending buttons to the delete button. A missing id must still show "Request not found". The spinner must stay visible until the wallet facts are loaded and the card is drawn.